The script tool can only check a script's syntax or print its intermediate program; it cannot run one. Users want a way to compile and run a script's main block from the command line, with ShowMessage output going to standard output. The plain syntax check should keep working without building a program.

Right now CompileScript(TfsILParser&) always calls parser.ILToProgram() once SourceToIL succeeds. That was fine while no builder existed and compiling meant checking syntax. Now the interpreter's builder is used whenever no other is registered, so every compile builds the whole program. The tool's plain check and its --il output need only the IL, and building the program there is wasted work. It can probably also fail on host functions the tool never declares. I'm adding a buildProgram flag to CompileScript and gating ILToProgram on it, rather than moving program building somewhere else, so callers keep one entry point. The error handling and the "blank script is an empty program" branch stay the same.

The parameterless CompileScript() still calls CompileScript(parser). That means the header declaration probably needs a default of true, so existing callers keep building programs. The tool passes options.run. Tests should cover three things: a syntax check where the builder is never invoked, --run printing ShowMessage text, and --il together with --run being rejected.